When a list of widget rows is rebuilt while one of its row controls is greyed out, because the work that control started is still running, the keyboard focus does not stay on it. It jumps to a neighbouring row's control, or elsewhere, even though the same item is still in the list. This is disorienting for keyboard and screen-reader users.

The focus should stay on the same item's control, dimmed, whether that row was kept or made anew. The row whose place the focus takes over when an item is gone should be the one the list actually shows, even before the list has laid its rows out again.

Today `RowFocus` records three things before a rebuild: the focused row's key, the control's object name, and the row index. It takes the index from `view->indexAt(row->geometry().center())`. `restore()` then keeps the focus only if the focused widget is visible and enabled, and either lies outside the list or sits in a row the list still shows. Otherwise it looks for a control with the same key through `controlIn`. If that fails, it takes the control in the row at the clamped old index, and `controlIn` also returns only enabled controls.

The enabled checks are the cause. Suppose a "Run" or "Update" button is greyed out while its work goes on. If the list keeps that row, `stays` is false because the button is disabled. If the row is made anew with its button greyed out as it comes, the key lookup rejects it for the same reason. Either way the search falls through to the row-at-place lookup, which also wants an enabled control, so the focus lands on some other item or nowhere. I want the enabled test to apply only where the focus would move to a different item. Outside the list, the focused widget should still have to be enabled, since a greyed-out control there is not something to keep. In the list, being in a row that is still shown is enough. For the same key, the control counts whether dimmed or not. For the row now in the old one's place, it must act.

The row index has a second, smaller problem. A row widget's geometry may lag until the list lays its rows out again, so `indexAt` on its centre can name the wrong row. The list's own cells are the truth. I'll find the row whose index widget is the focused row. Only when the list no longer shows that widget, because the row was let go but still stands, do I fall back to `indexAt`, which then says where it was last shown.

The same row-and-column walk over `indexWidget` cells is already written out twice: once in `rowWidgets` and once inside `restore`'s `find`. Adding a third copy for the row lookup would be worse. I'll pull the walk into one visitor, `eachRowWidget`, that stops when the callback returns true and copes with a missing model. `rowWidgets`, the new row lookup and `find` will all use it. `find`'s predicate will also receive the control itself, so each caller decides whether enabled matters. That makes `controlIn` unnecessary, so I'll remove it.

This has to match the screen-level focus keeper. `ScreenFocus::replacementOf` should likewise hand a greyed-out control to the same item rather than to its row. The updater screen should change a row in place when a package only shows differently, instead of remaking it. Both belong with this change, and the comments in `restore` need rewording to state the new rule.

The tests need a real widget-row list rather than the plain column, with a way to take an item out as a screen does. They should pin down four cases. The focus stays, dimmed, on a greyed-out "Run" when the rebuild keeps its row. It also stays when the row is made anew, greyed out. When the focused item is removed, the focus goes to the acting "Run" of the row now in its place, or the last row if the old place is past the end. Finally, a disabled control outside the list still gives the focus back to the list.